Several animal figures in the colouring pages draw badly. The dog's head floats on a neck that outlines cross, its legs and paws break into separate pieces, and its collar sticks out past the neck. The lion's chest line cuts through its far front leg. The duck's head has no neck. The turtle's legs look doubled, and its shell pattern leaves slivers along the rim. The elephant's eye is in the wrong spot. Each animal should read as one clean figure with regions a child can colour without fiddly scraps or stray lines.

Today every animal is a stack of separate outlined pieces: each `pg.shape` call fills and strokes its own path, and later pieces overdraw earlier ones. That is fine where one piece fully covers another. Where parts only meet, you get crossing outlines and thin leftover slivers. In `dog` the tail, body, neck tube, haunch ellipse, head circle and muzzle are all separate calls. Each leg is `limb` plus its own paw ellipse. So the body's and the head's outlines run across the neck tube, and each leg probably shows a seam at the paw.

For the dog I want one outline. I'll unite the tail tube, the body from `smoothClosed`, the neck, the head circle, the muzzle and the two near legs with their paws, then simplify it and draw it once. Union plus `simplified()` removes the inner edges, which layering cannot do. The far legs come first, each a single tube-plus-paw path, and I'll move them to x −0.32 and 1.32 so they peek out between the near legs at −0.95 and 0.72 rather than hiding behind them. The haunch no longer has a filled ellipse to sit on, so it becomes an `arc` line. The patch, face details and ear still go on top as before.

The collar needs care. A plain band across the neck overruns the neck's edges. I'll reuse the neck's end points `n0`/`n1` to get its direction. Then I'll intersect the band with the neck tube, united with a small circle at the collar centre, so the band stays inside the neck outline. The tag is a circle hung on one side.

The other animals have smaller problems. In `lion` the far front leg is drawn before the body, so the body outline splits it. Drawing it after the body, a bit wider and starting lower, lets it cover that line. The near leg is also widened and shifted slightly. For `duck` I'll compute the head centre `h` first and unite a neck tube into the body outline, so the head sits on a neck. For `turtle` the legs are drawn twice now: once behind the dome at x −0.35 and 0.8, and once more at −0.75 and 0.4 before the base. I'll replace both sets with two splayed legs behind the shell, each one path of tube plus round foot. The hexagon grows a little. Only its corners 0, 3, 4 and 5 get spokes, because the lower two cut tiny tiles against the rim inside the dome clip. The elephant's eye just moves on the head.

Edge cases to watch: uniting many paths can leave tiny artefacts where curves nearly touch, which is why each union ends in `simplified()`. The `std::pair` initializer list in the turtle loop needs `<utility>` or a transitive include, which I should check. The dog's neck end point moves when `h0` moves, so the collar must use the same `n0`/`n1` as the neck or the intersection will miss. The other file now includes `Tube.h` and reworks the angel scenes that use these helpers. I should make sure `tube` still has both the segment and path overloads used here.

For tests, I'd render each changed animal at a couple of scales and check the page still finishes. If the project has any check for small enclosed regions in a page, the dog, lion, turtle and duck pages should pass it. The key things to pin are no slivers on the turtle rim, no seam at the paws, and no collar past the neck outline. Beyond that, a visual look over the generated pages is the honest check.